At launch, if the service ends the session after the start's user refresh has read a record but before its answer arrives, a successful answer still routes the app. That takes the user off the sign-in screen and signs in to chat again. The sign-in screen, with its reason, should stay.

In routeAtLaunch, a SignOutWatch is taken before the first frame. The refresh callback returns early only when the refresh failed and the watch says it was cut short. So a good answer that lands after the service's sign-out still reaches onRefreshed(true). Routing by that stale record moves the app away from the Login state the sign-out put it in, and repeats the chat sign-in. Once the session has ended, the success flag says nothing useful: the record was read for a session that no longer exists. So I'll drop the failure condition and return whenever signOut.cutShort() is true, for good and bad answers alike. I'll also extend the comment to say why.

The test should make the sign-out happen at the exact moment the refreshed record reaches the context. It can do that by hooking currentUserInformationChanged and calling SignOut::sessionEnded there. It should then expect the states to be Main then Login, and only the stored route's single chat sign-in. It should also expect no HUD and the sign-in screen saying why.